Screens in the shell are registered, loaded, shown and switched to by a free-form name string. A typo or a name for a screen that does not exist compiles fine and only fails at run time through an assert, or by returning null. Callers also receive a plain base Screen pointer and must cast it themselves. I want screens identified by their class, so that naming a screen that does not exist fails to compile and callers get back the concrete screen type. The name-string entry points should go away. That includes the listing of loaded screen names, which only tests use.

Today Shell keeps two QString-keyed hashes. m_factories maps a screen name to a factory, and m_loaded maps the name to a QPointer of the live screen. start() shows "Opening_Screen" by literal. load() looks the name up and asserts with qPrintable(name) when nothing matches. unloadScreen() asks the screen for its screenName() and removes the entry only if the stored pointer is that screen. Nothing ties a string to a class, so a misspelled target is caught only when that path runs, and every caller that needs the concrete screen casts the returned Screen* by hand.

I'll key both hashes on const QMetaObject*. Each screen class already has a unique staticMetaObject, so the key is stable and exact. Template wrappers in the header can take the class: registerScreen<T>, showScreen<T>, switchScreen<T> and loadedScreen<T>. They pass T::staticMetaObject through and qobject_cast the result back to T*. The non-template overloads that take a QMetaObject stay public for code that walks every screen, such as the screen-reader test. The factory-by-metaobject registration becomes private, and a static_assert keeps non-screens out. The alternative of keeping strings but deriving them from className() still leaves string lookups around and still allows stray literals. Keying on the pointer needs no string comparison at all.

There are some edge cases. A test-local screen like CountingScreen now needs Q_OBJECT, or it would share its base's meta-object and collide with it. In unloadScreen I can no longer derive the key from the instance, because a screen could in principle have been loaded under a meta-object other than its own dynamic class. So I'll scan m_loaded and erase every entry whose value is that instance. The table is small, so the loop costs nothing. The assert message in load() can use type.className() instead of the name. screenNames() becomes screenTypes(), which returns meta-objects. To keep a deterministic order I'll sort them by Screen::screenName(*meta), which means Screen needs a static overload that takes a meta-object. I need to check that overload exists or add it.

Other things change along with this. Shell.cpp includes Opening_Screen.h for start(), and <algorithm> for std::sort. The header adds <QList> and <type_traits>. Every registration site and every showScreen/switchScreen call with a string literal across the screens has to move to the class form. I still need to walk through each screen file for those. loadedScreenNames() goes away. The shell tests that used it to check that only MainMenu stays loaded can check the open screen windows through the harness instead.

The tests should pin down a few things. First, registering a local screen class, switching to it, and keeping it loaded across a return to MainMenu brings back the same instance with a single Form_Load. Second, after leaving a screen normally it is really unloaded. Third, after exitProgram no screen windows remain. Fourth, the screen-reader test still reaches at least 16 screen types through screenTypes(), with its per-screen preparation keyed on staticMetaObject pointers.